When a multi-sheet design is opened through one of its sheet files instead of its master, the read does not follow the master's save switch. If a save's switch was kept because it could not be finished, opening sht001.xml or sht002.xml can show a mix of old and new content. If a save is switching the set at that moment, the open can read a half-switched set. The open should find the master (d.xml), report the unfinished save, and give the same design and sheets as opening the master, waiting for a running save first.

Reading through a sheet file already resolves to the master. The path passed to readXml comes back as the master's path, and the return value is the sheet that should be shown. Fetching a single sheet later goes through readXml with the sheet number and the sheet-only flag. I expect the master route to honour a kept switch and the save's lock. The sheet-file route probably reads the file it was given, and the sheets beside it, exactly as they are on disk. With a kept switch, some sheet files are already the new ones and others are still old. So sht001.xml (switched) and sht002.xml (not switched) could give different designs, and neither would match the new master's three sheets.

The cause is that this route skips the step where the master's switch is consulted. Patching up the sheet file's content after it has been read would duplicate the switch logic and still race a concurrent save. I would rather have the sheet-file route find the master first and then read under the same lock and switch resolution a master open uses. The same applies to later single-sheet fetches through the sheet file's path. Then the three cases behave the same: a kept switch is honoured, a finished state is read as it is, and a running switch is waited for.

Some edge cases matter. The new design has a third sheet that the old one lacks, so the sheet numbers and each sheet's components must come from where the switch left things, not from which sheet files happen to exist. The returned sheet number must still match the file that was opened. When the kept switch cannot be finished, because the rename keeps failing, the read must still succeed and report the unfinished save in unfinishedSave. When a save is in flight, the open must not read past the stopped point. It must block until the switch completes, and it should then see no unfinished save.

I need to check how sheets name their master. The test makes every sheet name "d" so that the sheet file leads back to d.xml. I also need to check that the lock a master read takes is reachable from the sheet-file route without deadlocking a single-sheet fetch that re-enters it.

The test should cover three cases. Two cover a kept switch, left by a save whose rename fails with EIO (FailingFinish, EIO, 7), opened through a switched and through an unswitched sheet file while renames keep failing. The third covers a save held at /sht002.xml by StoppedSwitch, with the open started on another thread. That case asserts the open has not finished within 300 ms, then resumes the save and waits for both threads. In every case it asserts that sheetNumbers is 1, 2, 3 and that each fetched sheet's component count equals the fresh design's. It also checks that unfinishedSave is set for the kept switch and empty after the waited save.